The rule "this finding comes from how the command was run (its root cause is not-root)" is written out separately in the text report's area listing, its area status, and the verdict code. These copies could drift apart. The rule should have one named home, so the report and the verdict always agree on which findings are about the run rather than the device.

Today TextReport decides whether a finding is "from how the run went" in two places. Both test f.has_cause and whether root_cause_of(findings_, f).code equals FindingCode::kNotRoot. One is the loop that gathers area names. The other is Area(), which then marks the area unknown and skips the finding. report_verdict makes the same check through a private RootOf helper. It leaves out the has_cause guard. That is harmless, because a finding without a cause is its own root, and it only matters if the finding is itself kNotRoot.

I want one predicate, declared next to root_cause_of and taking the findings and a finding. Both TextReport sites then call it. I am not adding a private helper inside TextReport, because the verdict needs the same rule. report_verdict moves onto the predicate too.

The bare not-root finding must stay unchanged. Without has_cause it does not mark its own area unknown. In the verdict, though, it would now count as a device finding, so a worst severity held only by kNotRoot may no longer give kInconclusive. That needs a look and a test.

RootOf folds into root_cause_of. A test should pin that a finding caused by not-root marks its area unknown and appears in the area list.